Under the FLTK backend on Linux, a minimised program window can only appear as an icon on the desktop, even when the user has turned on "show in the panel" in the observing-site settings. Desktops with a status-item panel should show the window there instead. The item should use the icon's picture and the title, and offer the system menu. A click should restore or minimise the window, and choosing a menu entry should run that system command. While the panel shows the item, or may still answer, no desktop icon should appear. The item must not wake the program while the bus is quiet.

Today the FLTK state holds windows, dialogs, the task list and the help viewer, but nothing for a panel. SyncWindowView shows an iconic window as a desktop icon with ShowIcon. PlaceForOwner puts an owned window beside that icon. Neither knows that the program may want the window in the panel instead. The settings side can already ask for this through PanelPresence, so the backend needs to act on that request. I will keep one panel view in FltkState. It holds the window, the item and its owner, the host state (waiting at first), the descriptors handed to Fl::add_fd, a flag for being inside the item's Dispatch(), and a flag for a picture not yet handed over. The item is declared after its owner so that it is destroyed first.

The hooks go into the header as plain functions implemented in a new panel source. SyncPanel is called from SyncWindowView for every change. PresentToPanel is called from PresentPixels. PanelHoldsIcon replaces ShowIcon with HideIcon and sends owned windows to the pointer. ClosePanel runs at shutdown while the display is still open. I will not hand pixels over on every present. Instead I only mark them pending and pass them on in FlushPanel at the start of WaitForEvents. That way the panel sees the picture the program settled on, not each step between. Serving the bus from Fl::add_fd and a time-out avoids polling, so a quiet bus wakes nothing.

Edge cases matter here. A re-entrant sync during Dispatch() must be handled with care. A panel that never answers must still count as holding the icon while it is waiting. A destroyed window must close its item. Tests should check that the setting is stored and asked of the window at once, and that the log shows lines such as "panel|shown".